When a deck file has a card count of zero or a negative number, it opens without complaint. The odd count stays in the deck: "-2" becomes an entry of -1, and "0" becomes an entry of 0. Saving writes these counts back out. A count below one is not a number of copies. Such a file should be refused with a message naming the offending line, "Строка N: число копий должно быть от 1 до 9999". The deck that is already open should stay as it was.

Today a line like "0 Forest" or "-2 Llanowar Elves" loads as an ordinary entry. "-2" is even stored as written. A later "1 Llanowar Elves" adds onto that entry, so it ends up at -1. The deck total counts none of these copies. SaveDeck then writes "  0" and " -1" back to disk as if they were real. The current test, CountsBelowOneAreReadAsWrittenAndCountNoCopies, pins exactly this behaviour down, so it has to be turned around. I also have to check that the reader handles the sideboard sections the other format tests now expect.

The count check belongs in the line reader, and it should raise EDeckFormatError carrying the line number. The message must be in the same form the other format errors probably use. I am not clamping or skipping bad lines. Silently dropping copies would hide a broken file, and refusing the file matches how other malformed lines are treated. The wording gives the full range, 1 to 9999, so I need to look at where the upper bound is enforced now. The two limits should share one message. The parse must finish before anything replaces the open deck. Otherwise a refused file would leave the table half-filled.

The test first loads a valid deck: "+3 Fire/Ice" followed by "1 Llanowar Elves". That shows a plus sign still reads as a count, with a total of 4. Then it tries two bad files. In each, line 1 is a good "1 Forest", and line 2 has either 0 or -2. Putting a valid line first proves the check is per line and that the reported number is 2, not 1. After each refusal, DeckTotal must still be 4, which shows the open deck was left untouched.